Closing the program while a download is stuck on a stalled block should end cleanly. The running download has to be cancelled and waited for. Its completion must never reach a window that is being destroyed, and a cancelled download must not go on to erase the instrument's memory. The device manager must also stay usable for the next command. Without this, quitting mid-download is risky.

The download runs on the device manager's worker thread. Progress goes out through a callback, and the outcome reaches the window's thread through the done callback. If the window goes away while a block is stalled, that done callback can later land on an object that no longer exists. With memoryErase on, the worker might also carry on to erase. I want one call, finishOperation, that the window uses on its way out. It cancels the operation, blocks until the worker has stopped, and drops the pending done instead of delivering it. Cancelling without waiting would leave the worker touching the channel after teardown. Relying on Qt object lifetime won't help either, because the callbacks are plain functions, not Qt connections.

The test should stall block 2 with a very large blockStallTests value, so the stall cannot resolve on its own. It waits for some progress and then calls finishOperation. Right after that, operationRunning must be false. Pumping for a while must never run done, and no "ME" may have gone out even though memoryErase is set. Finally, a following startErase must start and complete, which shows the manager is not left wedged.